When Ctrl is held, new tabs are meant to stay in the background so the current page keeps focus. But this also hits tabs the user asks for on purpose. Ctrl+T, the "+" button, the menu's new-tab item and Ctrl+Enter in the address field all open a tab that stays behind. Those tabs should come to the front, with the address field focused, so that what the user types next goes into the new tab.

Today the hotkey handler for TCommand::NewTab, the "新建标签" menu item, the bsSkinSpeedButtonNewTab click and the Ctrl branch of EditUrlEnter all call OpenInNewTab with engine 0. That path probably decides whether to bring the tab forward from the Ctrl modifier, which is what CtrlHeldKeepsTheCurrentTab pins down for link-style openings. For Ctrl+T and Ctrl+Enter, though, Ctrl is part of the request itself, so the new tab always lands behind. I don't want to change OpenInNewTab's Ctrl rule, because link openings rely on it. Instead I'll add a sibling to OpenInBackgroundTab that calls OpenTab(url, 0, true), so it always activates, and point the four user-initiated callers at it.

The test extends CtrlHeldKeepsTheCurrentTab. For both Ctrl+T and the + button it checks three things: the page count grows by one, ActivePageIndex equals PageCount() - 2, and EditUrl has focus. Whether OpenTab already gives EditUrl focus on activation still needs a look. After that, typing an address and pressing Ctrl+Return must load that URL in the engine the current tab shows. That proves the text went into the front tab and not into one left behind.